The drawings code still carries names like `File1` for the folder's file list and `SaveDrawing` for the save routine. These read poorly and break the project's lower-camel naming. They should get descriptive, consistent names so the code is easier to read and maintain, with behaviour left exactly as it is.

The `DrawingFolder` struct exposes its `FileList` as `File1`. The comment beside `drawingCount` then reads "files in File1", which says nothing about what the member holds. The save entry point is `SaveDrawing`, while its neighbours (`countDrawings`, `showAt`, `deleteShown`, `drawingOrder`) start lower-case. I'm renaming the member to `files` and the function to `saveDrawing`. The lower-case verb form already used across the module is the obvious model, so I'm not inventing a new scheme. This is a pure rename: the logic, the `SaveResult` outcomes and the thresholds stay untouched.

Every use has to move together, or the build breaks. That covers the header, the implementation (`showAt`, `countDrawings`'s parameter, `saveDrawing`, `deleteShown`), the unit tests, the mount-space test, the benchmark and this small command-line saver, which calls `forcePath`, `count()` and the save routine. I'll grep the whole tree for any remaining `File1` or `SaveDrawing`, since other callers such as UI code probably exist. No new test is needed. The existing save and limit tests passing unchanged is the check that behaviour held.